The add-order and amend-order requests each write out the same run of ten fields, from "APIM" through "TicV" (the APIM flag and user, the YDSP audit, the ICS near and far leg prices, the min and max clip sizes, the randomise flag, and the ticket type and version). The two copies are currently identical, but nothing keeps them that way. A field added or changed in one request can easily be missed in the other. I want this run kept in one place so both requests stay in step, while the fields, their order and their values on the wire stay exactly as they are today.

In TOrderFieldsBuilder, the add request writes "ERf" and then the ten fields from "APIM" to "TicV" in a fixed order. After that comes the block guarded by order_.IsProtectionOrder, starting with "L1Pr" and "L1Vo". The amend request writes "ERf", "POD" and "DFD", then the same ten fields with the same conversions: Char for APIM and Randomise, IntToStr for MinClipSize and MaxClipSize, and the raw strings for the rest. It then calls AddLocalFields and adds "Ex" and "C". This is plain duplication, and the class already deals with a similar case. AddLocalFields is a private helper for the tail the two requests share.

I'll follow that pattern and add a second private member, AddExecutionFields, which writes the ten fields in their current order. Each request calls it at the exact spot where its inline copy sits now. I considered driving the run from a table of key and accessor pairs, but the fields use different conversions, so a table would need per-entry lambdas and would read worse than ten direct Add calls. Merging the run into AddLocalFields is not an option either, because the add request does not call that helper where the run appears. The protection-order fields come between them. The new helper only reads order_ and calls Add, just like the inline code, so where it is called from makes no difference to what it emits.

Order is the main thing to protect, because the receiving side may depend on field position. In the add request the run must still come right after "ERf" and before the protection block. In the amend request it must still come after "DFD" and before AddLocalFields. A test should build both requests from an order with every one of these fields set, including nonzero clip sizes and set APIM and Randomise flags. It should check that the full key and value sequence matches the current output, once for an order with IsProtectionOrder set and once without.